The engine header currently defines every seam it depends on: the core child and its launcher, the core error type and the not-ready error, the kill switch and its options, the network monitor, and the logger. The concrete implementations live elsewhere and have to reach back into the engine to implement these interfaces, and tests reach into the engine for a recording log. Each interface should be owned by the concern that implements it. The engine should only refer to them. The engine itself should be usable as the pipe protocol's request dispatcher. None of this should change behaviour.

Today the engine header declares Core, Launcher, FirewallOptions, Firewall, NetworkMonitor, Logger, CoreError, NewCoreError and ErrCoreNotReady itself, under its "Seams" section. The dependency therefore points the wrong way. The process launcher implements engine::Core and engine::Launcher. The launcher test checks engine::CoreError. The recording log used by tests sits under the engine's testing directory. So anything that wants to launch a core or write a log line has to pull in the engine, even though the engine is only one consumer of those pieces. The logging library's own Logger class also duplicates the engine's Logger shape, Print, Tail and a Printf template, without being related to it.

I want each interface to move to the concern that implements it. Core, Launcher, CoreError, NewCoreError and ErrCoreNotReady go to coreprocess. Firewall and FirewallOptions go to firewall, in a kill_switch header. NetworkMonitor goes to netstate. The log interface goes to logging as Log. The engine header then includes those headers and keeps only using-declarations. That way the engine code and Deps still spell the names as before, Launcher, Firewall, Logger and so on, and the engine's own code does not need edits for the move. I alias Logger to logging::Log rather than renaming uses inside the engine. There is already a concrete logging::Logger, so the abstract type needs a different name in that namespace. Keeping the engine-side name Logger avoids churn.

The concrete logging::Logger becomes a final subclass of Log, and its Print and Tail become overrides. Its Printf template is dropped because the base class supplies it, so Printf must move into Log along with the engine's version of it. The service host's use of L.Printf on a logging::Logger& should probably still resolve through the base. I need to confirm that name lookup finds the inherited template, since Logger no longer declares any Printf of its own that would hide it.

The other half is making Engine implement protocol::Dispatcher, declared in a new handlers header. Engine becomes final, and its destructor, Touch and Dispatch become overrides with unchanged signatures. The pipe server can then hold a Dispatcher pointer instead of a concrete Engine, which fits the service host building the engine through engine::New and handing it on. I still need to check that Dispatcher declares exactly Touch and Dispatch with these parameter types, including const Context& and const std::optional<json::Value>&. If it did not, the override specifiers would stop compilation.

Everything that named engine:: for these seams has to move too. The launcher test switches to coreprocess::launcher, coreprocess::Core, coreprocess::CoreError and logging::testing::RecordingLog, and the launcher itself moves out of winservice into coreprocess. The WFP firewall, the net monitor and the fakes used by engine tests need the same retargeting. The engine's NewCoreError and ErrCoreNotReady definitions move into coreprocess, so no duplicate symbol is left behind. Err::Is comparisons against ErrCoreNotReady must keep using the one shared instance.

Tests should pin down that nothing in behaviour moved. The existing engine tests should pass unchanged against fakes deriving from the relocated interfaces. The launcher process test should still see Stage "config" and "start" through As<coreprocess::CoreError>(), including through wraps. A small check that an Engine can be driven through a protocol::Dispatcher reference, with Touch and Dispatch reaching the engine, would cover the new base class.